When a NRRD header lacks a required field, the converter's message names the raw field key, for example „dimension“, „type“, „sizes“ or „encoding“. It also says "Kopf" where the rest of the messages mean the file header. A user who doesn't know the NRRD format cannot tell from this what is wrong. There is also a grammar slip: "ihr erste Zeile" should read "ihre erste Zeile".

The missing-field errors should say in plain German what is missing, such as the number of dimensions, the data type, the image size or the data encoding. They should say "Dateikopf", and the wording should match the MetaImage reader.

Today the NRRD converter collects the header fields into a map keyed by lowercased names. The small lambda need looks a key up and, when the key is absent, calls FailNrrd with "ihrem Kopf fehlt die Angabe „name“". The message therefore carries the internal key straight through, for instance „dimension“ or „sizes“. Elsewhere the code already speaks in user terms: "ihre Zahl der Dimensionen ist ungültig", "ihr Datentyp … wird nicht gelesen". So only the missing-field case drops back to jargon. The message about the blank line also says "ihr Kopf", and the first-line check has the wrong article.

I could map keys to descriptions inside need through a table. Passing the description as a second argument is simpler, because every call site is explicit and the wording sits next to the field it describes. The descriptions follow the wording of the existing invalid-value messages. "dimension" becomes "die Zahl der Dimensionen", "type" becomes "der Datentyp", and "sizes" becomes "die Bildgröße". For "encoding" I use "die Kodierung der Daten". Each description carries its own article because the prefix "ihrem Dateikopf fehlt " is shared, and that requires the nominative case, so "der Datentyp" is correct there. I also change "Kopf" to "Dateikopf" in the blank-line message, since the other code around this, including the gzip end check in the input file class, already uses "Dateikopf".

The MetaImage reader has the same need lambda, and it has to change the same way so the two formats read alike. NDims, DimSize and ElementType get the same three descriptions. ElementDataFile gets "die Angabe, wo die Daten liegen". That reader also has a separate early check when the text scan did not stop, which hard-codes the key, so it takes the same phrase. Any other caller of either need lambda would fail to compile, and the compiler will flag it. Nothing about parsing or which fields count as required changes.

Tests should pin the exact texts. A NRRD header without "type" should report "ihrem Dateikopf fehlt der Datentyp". Headers lacking dimension, sizes or encoding should name the matching description. A file whose first line isn't NRRD000… should report "ihre erste Zeile". A header with no blank line before the data should use "Dateikopf". The MetaImage tests should cover the same missing-field cases. Any existing tests that match on the old „…“-quoted key text probably need updating.